The test file system can only inject faults that fire on every matching call, forever. That makes it impossible to test recovery paths where a call fails once and then succeeds, for example a rename that fails but whose retry or fallback works. A fault should be able to fire a limited number of times and then stop applying, while the current "always fails" behaviour stays the default.

Today FaultFor is a const lookup. It walks the faults, skips any whose call differs, and returns the first whose path matches, either exactly or by prefix when the fault path ends in "/". Nothing records that a fault fired, so a fault applies to every later call too. The write code I am fixing needs tests for sequences such as a failed rename followed by a copy, or a restore after a failed move, and those sequences need a fault that fires only once or twice.

I will give FileFault a count that defaults to -1, meaning every time. FaultFor will skip any fault whose count has reached 0 and decrement a positive count when the fault fires. That makes FaultFor non-const, so FaultyFile has to hold a non-const reference to the file system. The other approach, counting outside in each caller, would scatter the bookkeeping.

One edge case is faults checked per Read or Write call: each check now uses up one firing, so the count measures calls, not files. Tests should pin down three things: a fault with times 1 fails once and then passes through, the default -1 still fails every time, and a spent fault lets a later matching fault apply.